The value checker takes any 32-bit unsigned number as a property array index. All ones, though, is what the records mean by "no index", and the encoders refuse an index above 31 bits. So a request with such an index is misread, or its answer cannot be encoded. The checker should reject these as out of range.

Today the schema rows for propertyArrayIndex, in BACnetPropertyReference, BACnetPropertyValue, the object property references and BACnetActionCommand, are plain AsnRowUnsigned. The checker therefore accepts FF FF FF FF and 80 00 00 00. An index of all ones would then read as "no index" and return the whole array. An index above 31 bits cannot be encoded back, because the encoders take an index as a signed number. I am giving the index its own row kind, ArrayIndex, bounded by kRangeIndex of 0 to 0x7FFFFFFF. I prefer this to special-casing the value in each service handler, because the checker's job is already to bound what a record keeps in fewer bits. The header comment on canonical elements should say this too.

The value-case tests in this file should pin down the boundary. For row 99, 7F FF FF FF is accepted, while FF FF FF FF and 80 00 00 00 come back as AsnCheckOutOfRange; for rows 101 and 102, FF FF FF FF comes back as AsnCheckOutOfRange too. Elsewhere, the PDU cases and the device tests should show that ReadProperty, ReadPropertyMultiple, WriteProperty, the acks and the WriteMultiple error reject these indexes.